The app's UI hook setup currently wires the Win32 key translator into the graphics window layer itself, so it has to know about the gfx window API and the shape of its translated-key result. That wiring should live with the key translation code, so any start-up path can install the same translator with one call and the UI hooks file stops depending on the graphics window layer.

Right now `app_ui_install_hooks` installs the CLI timers and then passes a lambda to `gfx_set_window_key_translator`. The lambda calls `win32_translate_key` and repacks its `key_translation` into a `gfx_translated_key`. Because of that, this file includes `gfx_window.h` only to pass the lambda to `gfx_set_window_key_translator` and do the repacking. The knowledge of how a `key_translation` maps onto the graphics layer's key type belongs beside `win32_translate_key`, not in the app's hook installer. Keeping it here would force anyone else who opens a window to copy the same lambda.

So I'm moving the lambda verbatim into the key translation source, behind a new `win32_install_key_translator()` declared in its header. The header comment will say it must run at start-up, before the first window opens. That source file now needs the `gfx_window.h` include, and this file can drop it. The behaviour is unchanged: the same translator, the same argument order, the same fields copied. A test should confirm that once hooks are installed, a window key event still reaches the program as the `key_code` and `character` that `win32_translate_key` yields.